The backup command's plain copy of the vault can be taken while a change is half done, either by an open transaction in this program or by another program writing. Such a copy must never be made. The command should report a copy error instead and leave the destination untouched.

DatabaseBackupVault already takes its copy safely. It opens a read transaction with BEGIN and touches sqlite_master so that the shared lock is held. It then copies with TzrtFiles::CopyPrivateFile, checks that the target is a file, and commits, rolling back on any exception. A busy vault becomes Waiting. That logic is inline and tied to the stamping, so a plain copy cannot reuse it. I am lifting it into DatabaseCopyVaultFile and declaring it in this header. It also refuses up front, with Waiting, when the connection is not connected or already in a transaction. Copying the whole block into the command would give two versions that drift apart.

DatabaseBackupVault then calls the new function. Its earlier busy path called putBack before returning Waiting, so I still need to check that the stamp is restored when Waiting now comes back as a result rather than as a thrown error. The command still needs to be changed to call the new function. A test should open BEGIN IMMEDIATE with a pending UPDATE and run the backup dialog. It should expect kCopyError, an empty destination folder and an unchanged LastCopied.